After a process that holds folder locks forks, the child inherits the lock table and believes it already holds those locks, so it nests into them instead of waiting. Its inherited descriptors also keep the parent's flock alive after the parent releases it, which blocks other processes. A forked child should start with no held locks and should not extend the parent's locks.

The held-locks table maps a device and inode key to a HeldLock carrying an fd and a depth, guarded by mutex_. Enter returns true when this thread already holds the lock and counts the depth up. flock belongs to the open file description, so after fork the child's copy of each fd refers to the same lock. Two things go wrong. The child's copy of the table says the locks are held, so a later Enter in the child nests rather than taking a fresh lock. And as long as the child keeps those inherited fds open, the lock stays in place even after the parent closes its own descriptor.

I will register pthread_atfork handlers in the HeldLocks constructor. The prepare handler locks mutex_ so that no other thread is halfway through changing the map at fork time, and the parent handler unlocks it. The child handler closes every inherited fd, clears held_, and then unlocks. Closing in the child is fine because the parent still has the description open, so its lock stays. The handlers reach the table through Held(), which needs a forward declaration. A test should fork while a lock is held, check that the child does not see it as held, then release it in the parent and confirm another process can take it while the child is still alive.